The same big-endian byte-reading helpers are copied into several files: the fuzz harness, the silent PNG reader, the YOLO mask parser, the depth file reader and the image size sniffer. We want a single shared implementation, so that a fix or change to how we read PNG and JPEG headers only has to be made once.

Right now this fuzz file has its own anonymous-namespace bigEndian32, which packs four bytes most-significant first. Identical copies exist in the silent PNG code and the YOLO mask parser. The size sniffer has readBigEndian32 and readBigEndian16, and the depth file reader builds the value in a loop over a std::string. Each copy matches the others today, but any of them could drift. I am moving the readers into a shared io/byte_order.hpp inside vantorel_base_utils. Here I drop the local function and pull in the shared one with a using-declaration, so the call sites stay as they are. I keep putBigEndian32 local because only the fuzzer writes big-endian values.

In the depth reader, the std::string overload becomes a thin wrapper that casts bytes.data() to const std::uint8_t* and adds the offset. It has to name the shared function with full qualification so the local bigEndian32 does not hide it. The size sniffer's callers switch to bigEndian32 and bigEndian16. I still need to check there that unqualified lookup finds the shared versions from inside its namespace. The shared versions must keep the exact values: unsigned bytes, most significant first, and a 16-bit result wide enough for the JPEG length arithmetic. A unit test should pin 32-bit and 16-bit values that have the high bit set in their leading bytes, such as 0xFF 0x80 0x01 0x00. The existing PNG and JPEG size tests and the fuzz corpus should pass unchanged.